A bank-files window opened from a particular calculation run can today regroup DISKETA.DBF or write order files from whatever feed happens to be in the folder. If another calculation has since replaced the feed, or is replacing it right now, the bank receives orders that do not belong to the run. When the window was opened from a run, regrouping and file making should refuse, changing nothing, unless the feed is still that run's. They should also not collide with a running calculation. When the run's own feed holds no order, the message should say so plainly.

PrepareBankFeed now reads the feed through SumPerDiner(database), regroups it, marks account groups and numbers batches. Nothing ties that work to the run the window came from. The savings-bank path does the same through ReadSummedFeedRows(database, …) and ReadFeedRows(database, …). Both paths open DISKETA.DBF on their own each time they read it, so a calculation can swap the feed between the reads. I want an optional FeedIdentity parameter, defaulted to nullopt, on PrepareBankFeed and PrepareSavingsBankFeed. The RunScope given to WriteBankFiles already carries the run's stamp. With the identity set, the work runs under the folder's CalculationLock. The feed table is opened once and checked against the identity before anything is read. The same open table is then passed to the readers and to ReplaceFeedRows. The regrouped feed is then recorded as still belonging to the run, so a second pass on the window still matches. PrepareBankFeed throws Exception with the cp1250 text. MakeSavingsBankFile returns the error in its result, as it already does for other errors.

Regrouping twice must change nothing, so in SumPerDiner I move OBJ3 into the key right after ID instead of appending it. That keeps siblings summed by account in order when the window regroups its own result. Tests should cover three cases. A mismatched feed leaves the file untouched. Regrouping an already regrouped feed is a no-op. An empty run feed gives the run-specific "nothing to make" message and no longer the plain month message.